Closing the assignment window while an assignment is being edited only beeps and refuses to close. The user is not told why, and the window cannot be closed until they save or cancel by hand. Closing should instead ask whether to save the edits, discard them, or keep the window open, so that work is still never lost.

Right now frmAssign::closeEvent checks Changed, beeps, and ignores the event. This follows the rule that Ok is hidden during an edit. It keeps the edits safe, but the user gets no explanation. The code editor's closeEvent has the same behaviour, and the task editor needs a close check as well. So I am putting one shared confirmClose in RecordEditor rather than writing a separate prompt in each form. It returns true straight away when nothing is being edited or added. Otherwise it raises the window and asks Save, Discard or Cancel. Save runs the focused-field check and then cmdUpdate_Click, which is the same path as clicking Update. Discard runs cmdCancel_Click. After either one, it reports whether the row actually left edit mode.

That last check covers the case where Update refuses, for example a validation message. The window then stays open with the row still in edit, and Cancel in the prompt keeps it open too. The wording of the question comes from a virtual recordName, and for frmAssign I return "assignment". closeEvent just ignores the event whenever confirmClose returns false. A test should check that Save closes the window only after a successful update, that Discard drops the edits, and that Cancel or a refused save leaves the window open.